The generated base archive has to be byte-identical on every run and machine, and it is about to gain shared textures and more freely shaped tracks. Two things are missing from the noise and math helpers. Noise cannot yet be made to wrap, so a texture built from it shows seams where it repeats. Turning an angle in degrees into sine, cosine or tangent would mean calling the standard library, which may not give the same bits on every platform. Seamless, tileable noise and reproducible degree-based trigonometry are needed.

Today the file offers value noise built on `lattice_value`, summed over octaves in `fractal_noise`, plus `clamp01`, `smoothstep` and `lerp`. Nothing wraps. A texture generated from this noise does not match at its opposite edges, so it shows seams when tiled. The course layout used to have its own small-angle series because, as its comment put it, the library functions do not give the same bits everywhere. That helper is going away with the move to spline-based paths, and anything that still needs an angle needs a portable replacement here.

For tiling, I bilinearly blend four lattice values with `fade`, as plain noise probably does, but first I wrap the lattice indices modulo a period. `%` can return a negative result for negative cells, so I use `((ix % p) + p) % p` and also wrap the neighbour index `x1` back to zero at the edge. In the octave sum I double the frequency each octave and shift the period left by the octave index, so every octave repeats over the same span. Each octave gets its own seed, offset by `i * 7919`. A large period combined with many octaves could overflow the shift, which callers should avoid.

For trigonometry I convert degrees to radians and run twelve terms of each Taylor series using only multiplies and divides, so the result is deterministic. The series reaches full precision only for magnitudes up to pi/2, so callers should stay within plus or minus 90 degrees. Tangent is sine over cosine, and it blows up near 90 degrees. Tests should check that the periodic noise returns the same value when shifted by one period, including at negative coordinates and across octaves. They should also compare sine and cosine at 0, 30, 45 and 90 degrees against known values, and check that the archive digest stays stable across repeated runs.